When the updater starts while another updater holds the install folder, it skips the check for an interrupted install. If that other updater then ends, perhaps killed half-way through, and the player goes on, this run takes the lock and installs over whatever was left half-done. The interrupted install is never undone or finished, and the player is never told. Whenever this run gets the lock after the start, an interrupted install should be put in order first, with the same notice and the same failure exit as at start-up.

Today RecoverInterruptedInstall runs once, from HandleConfirm, before the intro question. It begins by calling FindInstallFolder and Session().LockInstallFolder. If either fails, it returns true quietly, so nothing is recovered. Later, CheckBeforeInstall deals with the lock again: when the folder is still busy it refuses with error_busy, and otherwise it moves on to the game-running loop. So if another updater held the lock at start-up and has since gone away, this run gets the lock with no recovery done, and it installs on top of whatever was left.

I'll split the function in two. RecoverInterruptedInstall will assume the folder is already locked. It will run Session().RecoverInterrupted, tell the player the outcome, and on failure set RunExit::kRecoveryFailed and post UM_CLOSE. A thin wrapper, RecoverBeforeConfirmation, will keep the current find-and-lock guard, and HandleConfirm will call the wrapper. CheckBeforeInstall will call the locked version right after the busy check passes and before the game-running loop. It returns false when recovery fails.

This is simpler than tracking whether the lock is new. When the lock has been held since start-up, the early recovery already cleaned up, so the second call should find nothing and show no box. That depends on RecoverInterrupted reporting "nothing to do" cleanly on a second call, and I still need to check that it does. The risky edge is a second notice or a double close, so a test should pin down both paths. First, an updater started while another holds the folder: the other one is killed mid-install, then this one is confirmed, and it must recover and report before installing. Second, a normal run must show no extra recovery box. The script front end has to write each question before it reads the answer so a test can drive it step by step. The sandbox also needs a second patch folder and a way to start the updater as a live process.